Training the neural residual monitor pays overhead on every batch that adds no value. This hurts most on an accelerator: reading each batch's loss forces the host to wait for the device, and the shuffled row indices are copied from the host on each indexing. On the CPU, each step still walks the model's parameters again for gradient clipping and goes through the full module-call path. Make fitting faster on both CPU and GPU without changing results. The losses, early stopping, best weights and residual covariance must come out bit-for-bit as they do today.

Right now `train_batch` indexes `x_tensor` and `z_tensor` with a slice of a permutation that `torch.randperm` draws on the CPU. It calls `t.model(xb)` through the full `nn.Module` call, computes the Gaussian NLL, and calls `clip_grad_norm_` on a fresh `model.parameters()` generator. Then it returns `loss.item()`, which `train_epoch` adds into a C++ double. Each of these costs something per batch. On a GPU, `item()` waits for the device, so the host can never queue the next batch ahead. Indexing a device tensor with a host index also copies that index over and waits, again once per batch.

The overheads have different fixes. The permutation can be moved to the training device once per epoch with `.to(t.device)`. On the CPU that call is a no-op, and the draw itself still happens on the CPU, so the random stream is unchanged. The parameter list can be built once in `build_training`. The parameters stay the same objects for the whole run, and the optimizer gets its own iterator as before. Clipping over a stored list gives the same result as clipping over a generator.

The loss sum needs care because the result has to stay the same. I could sum the detached losses on the device in float32, but that would round differently from the double sum. Instead I keep a zero-dimensional float64 tensor on the device and `add_` each detached loss into it. That is one IEEE double addition per batch, in the same order, so the bits match the host sum of `item()` values, and the epoch reads it once. On the CPU reading right away costs nothing, so that path keeps the plain double. I'll wrap this in a small `EpochLoss` class. `Training` records `device` and an `on_cpu` flag, set once from `device.type`, and `train_with_thread_limit` uses that flag instead of taking the device again.

For the forward pass, a helper in a new `network_forward.hpp` (`NetworkPlan`) can evaluate mu and log_var straight from the parameters, but only when calling the module would add nothing: no hooks, and `forward` and the numpy functions not replaced. The residual head's `define_residual_head` and the module body have to record those originals so the check is possible. When the plan cannot be used, I fall back to `t.model(xb)`. Training asks for the plan in training mode, so dropout has to be handled in a way that gives the same behavior. That depends on how `NetworkPlan` is written and still needs a look. In `inverse_residual_covariance` under `no_grad`, only mu is needed, so I can skip log_var only when computing it cannot raise. Otherwise an error the full forward would raise would be lost.

`build_training` still takes the device as a parameter. It is read once, before any Python code can replace the monitor's device, so everything downstream has to use `t.device` rather than looking the attribute up again. The functions that need the plan (`train_batch`, `train_epoch`, `run_epochs`, `train_with_thread_limit`) now take the `Call`, and `fit` passes it in.

Tests should check the following, all against the old module-call path:
- With a fixed seed, fitted weights, per-epoch mean losses and the inverse covariance are identical, on the CPU and, where one is available, on CUDA.
- A model with a forward hook, or with a replaced `forward`, falls back and still behaves correctly.
- `batch_size` of zero still raises `ValueError`.
- A failed fit still raises "Neural monitor failed to train".